The source is not consistently formatted. The aligned table of staged-processing test cases would be mangled if the formatter ran over it, and the SCOPED_TRACE message in the staged test wraps differently from the project's formatter style. Bring this test file in line with the formatter so a whole-project format pass leaves it unchanged and the hand-aligned case table stays readable.

The stagedCases table lists one brace-initialised StagedCase per row: rate, block size, channels, HPF frequency, lookahead flag and smoothing. It is laid out by hand so each row reads as one case. If the formatter is applied as it stands, it would probably reflow those rows, and the table would stop reading as a table. So I fence the table with clang-format off and on comments rather than fight the formatter's settings for one construct. The same approach is probably right for similar tables elsewhere, such as the rate-change cases and the option parser.

The SCOPED_TRACE inside GivesThePerSampleBitsForEverySettingBlockSizeAndRate currently continues the stream chain aligned under testing::Message(). The formatter wants testing::Message() alone on the first line and the operands broken with a hanging indent. I take its output as-is so that rerunning it is a no-op. The trace text and its fields stay exactly the same, so the test's behaviour is unchanged. There is nothing new for a test to pin down beyond the suite still passing and a formatting check reporting no differences.